Two things about job logs need fixing. First, a run cancelled at a prompt ends its log with "Error (cancelled)" straight after the "(no key: end of input or cancelled)" note, and nothing in the transcript says plainly that the job was cancelled. It should. Second, when the log file name a job would use already exists as a symbolic link, the log should neither write through the link nor replace it. It should move on to a name of its own, so that a file elsewhere is never touched.

The cancelled-run test currently expects these to be the last three log lines: "waiting", then the no-key note, then "Error (cancelled)". I want the cancellation itself written into the transcript as its own "Cancelled." line, placed just before the final "Error (cancelled)". The expectations then move back one place and need at least four lines. Runs with "FAILING" in their name still end in plain "Error". The program-level Ctrl-C test elsewhere depends on the same transcript ending. On the console it expects exit code 1, "Error" and then the "Log:" line, so the line I add must stay inside the log file.

For the file name, `JobLogFile` already handles two jobs in the same second by giving the second one an index, which `JobLogFileName(name, time, n)` builds. A link sitting under the first name is a different problem. Opening by path probably follows the link and writes into its target. Checking `exists()` first does not help, because that call follows the link too: a dangling link looks free, and there is a gap between the check and the open. I would rather make the open itself refuse any existing entry, links included, by creating the file exclusively without following links. When that fails because the entry exists, the code moves to the next index, just as it does for a same-second collision. The test plants a link to a file in another directory under the name for an hour later. It then checks that the log opens, that it ends up named with index 2, and that the target still reads "keep".